A long chat opens as a window: only the first screen of messages sits in the document, and the rest is held back behind spacer elements. Selecting all, or anything else that reads the whole document, sees only part of the chat. A chat of a thousand messages should still open quickly. Once it has opened, all of its messages should end up in the document, just as if the page had been laid out whole. The reader's place must not move while this happens.

Today a page that wants a window gets a document holding the head, the first screen of blocks and spacers (`tv-top`, `tv-bottom`). Further blocks come in as the viewport moves. That keeps opening fast, but the document is never whole, so a selection of `document.body` misses most of the chat. The cause is the design itself: the window is permanent. Raising the whole-page threshold would only move the limit and slow the opening of large chats again. Dropping windowing would do the same. So I keep the quick first screen and then fill in the remaining blocks. When the fill is done the view reports it with a `chatPageComplete` signal carrying the serial. Callers and tests can then wait for that signal, not guess.

The edge cases are these. A newer page may replace the one being filled, so completion has to be matched against `currentSerial()`. Inserting blocks above or below must not move the reader: a reader left at the top should still be at `scrollY` 0. When everything is in, both spacers must collapse to zero height. Other tests need updates too. The one for a page above two megabytes should wait for completion and not insist that the page is unwindowed. The benchmark should probably record completion and which phase caused the worst stall.

The new test pins down the following. After completion, a chat of 1000 text messages is in the document as 1000 `.tvb` blocks. The spacers add up to zero height. A select-all contains both "message 0" and "message 999". The scroll position is still 0. It also checks that this chat does start windowed, so it exercises the fill and not the whole-page path.